The package builds optimization problems but has no way to hand them to Ipopt from R. Users need to solve a problem with Ipopt (bounds, constraints, options, warm start, callback), to see which Ipopt version is linked, and to check the solver callbacks at a single point.

The current registration header lists a set of cpp11 entry points for the problem object, such as kt_hessian_values, kt_get_expr_size and kt_get_expr_dimensions. They expose derivatives and expression shapes, but nothing that drives a solver, so R cannot reach an Ipopt solve. I'll add three registrations that the src/ipopt/ driver implements. kt_ipopt_version returns a string and gives "" when the package is built without Ipopt, so R can check availability without a compile-time error. kt_ipopt_solve takes the problem plus start, variable bounds, constraint bounds cl/cu, options, warm-start data and a callback. kt_ipopt_callbacks runs the driver's callbacks once at x with obj_factor and lambda, which lets tests compare them against the existing kt_hessian_values path.

Most arguments are SEXP rather than typed cpp11 vectors, probably so NULL can mean "absent" for warm and callback. The R wrappers and the generated cpp11 glue need regenerating, and the build must still compile when Ipopt is missing. Tests should pin down three things. The version string is empty exactly when Ipopt is unavailable. The callback values agree with the existing Hessian and gradient functions. A small bounded problem solves correctly.